When the reservation editor is made low, its header page scrolls, but turning the mouse wheel over the pension box changes the pension instead of scrolling. Someone scrolling down through the page changes a reservation's board without noticing. The wheel should scroll the page while the pointer passes over that box. It should change the box's value only when the box has the keyboard focus. This needs a test that runs on a small window. A new end-to-end test elsewhere also needs the same automatic answer to the new-reservation dialog that the board test already uses.

The editor's header page holds a pension combo box. A QComboBox reacts to the wheel by default, whether or not it has focus, and it accepts the event, so the scroll area around the page never sees it. In a window only a few hundred pixels high, a user who wheels down over the page lands on the pension box. The box then steps through its values and the page stops moving. That silent change to stored data is the real harm.

I want the box to react to the wheel only once it has focus. Otherwise it should ignore the event so the event travels on to the scroll area. Qt forwards an ignored wheel event to the parent only when the event is spontaneous, meaning it came from the real mouse. A synthesised QTest wheel would therefore never reach the parent. The test has to build a QWheelEvent by hand, mark it spontaneous, and deliver it through qApp->notify on the box. I also need to confirm that the header page sits inside a QScrollArea. The test reaches it through CurrentPage()->parentWidget()->parentWidget(), the viewport and then the area. Other combo boxes and spin boxes on the page probably deserve the same treatment, and that still needs a look.

The test resizes the editor to 1000 by 260 and shows the option reservation on the Res page. It first asserts that the vertical scroll bar has a positive maximum, so the scenario is real and not vacuous. With focus on txtResRem, one wheel over the pension box must leave its index unchanged and move the scroll bar above zero. After focusing the box, the same wheel must change the index. That second check guards against a fix that simply switches the wheel off.

Separately, the board test answers the new-reservation dialog with an inline dialog-runner lambda. It fills three days, the first AM/PM entry and one animal, then clicks yes. It rejects any other dialog, and any new-reservation dialog after the first. The new board-to-letter test needs exactly this behaviour. I will move it into a shared test-support helper that takes the days, the animal count and the counter. I will keep its rejection rules identical, so both tests can still check that the dialog appeared once.